Plug-in searches miss libraries whose file names differ in case from the mask, so IFPNG.SPI is not found by "*.spi". A search can also load one library twice when it is reached through another spelling of its path, such as a symbolic link, "//" or "./". Matching should ignore ASCII case, and a library that is already loaded or listed should not be loaded again.

ListFolder now hands the mask and each entry name to fnmatch with no flags. Letters therefore compare exactly as written, and uppercase Windows plug-in names fall out of a "*.spi" search. I could pass FNM_CASEFOLD, but its folding follows the locale and would fold letters beyond ASCII too. Instead I fold the mask once with AsciiLowerCase before the loop, and fold each name the same way before it reaches fnmatch. That needs the platform/FileName.h include. Only the comparison changes. The returned names keep their own spelling and are still sorted by their bytes, and the header comment must now say that ASCII letters compare without regard to case.

For duplicates, the search side needs one canonical name per file. I add ResolvedPath, which wraps realpath with a null buffer and frees the result through a unique_ptr with std::free, so <cstdlib> is needed. It returns an empty string for an empty path, for a path with an embedded NUL (c_str would cut it short), and when realpath fails. Callers comparing resolved paths must keep in mind that two missing files both give empty, so they would look equal. Tests should pin down that uppercase names match a lowercase mask, that a symlink and its target resolve to the same path, and that a missing file gives empty.